The binary phase-split check misses splits for mixtures that are almost pure. For example, a liquid holding a trace of a volatile component is wrongly reported as a single phase. Trace compositions near either end of the range must be detected as splitting, so that phase behaviour is right in that regime.

Today binarySplitsAt probes trial compositions only on a uniform grid, k/200 for k from 1 to 199. For each trial it sets the composition and evaluates both kinds. The smallest mole fraction it ever tries is therefore 0.005. For a trace mixture, the other phase's composition lies far below that. A liquid with a tiny share of a volatile component makes a vapour holding only a few times that share. The grid never lands near there, so no trial catches the split.

I keep the 1/200 grid and add trial points that step up by factors of √10 from 1e-8 up to just under 5e-3. I put each point at both e and 1−e, so both ends are covered. A finer uniform grid would need an absurd number of points to reach 1e-8, while log spacing is cheap. The loop now runs over the list of trials instead of the integer k. The early exit on found and splits stays the same. A test should take a near-pure liquid with a trace of a volatile component, at both ends of the range, and require that a split is reported.